The generator can jump forward any number of steps, but there is no way to go the other way: given a start state and a later state, say how many steps lie between them. I want that distance computed quickly and exactly for any pair of states on the cycle.

CrtRandom advances a 32-bit state one step at a time, and LcgJump::For(steps).Apply(state) lands on the state any number of steps ahead. An existing test shows that skipping by the period returns to the start. The obvious inverse is to call Next until the target state comes up, but that can take billions of steps. Since the cycle probably has full period modulo 2^32, I plan to recover the count one bit at a time. At each bit I compare the low bits of the two states after the jumps already fixed, and I use precomputed power-of-two jumps. That takes a fixed number of rounds, not a walk.

The result should always be the smallest count in [0, period), so distance 0 means equal states. The test needs to pin down several things. Jumping by 0, 1, 2, 185, 185 × 10001, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF from the states 0, 1, 99 and 0xFFFFFFFF must give back exactly those counts, so the top bit and the largest distance are covered. A single-step walk of 3000 states from seed 4242 must count up one by one, tying the function to CrtRandom's own stepping.